The open-file and folder dialogs hand paths back as Qt text. A file or folder whose name is not valid UTF-8 is then silently changed, and the program may later open or store a different name than the one on disk. Paths should travel as the exact bytes the file system uses. A name that cannot be told apart should be refused with a clear message rather than mangled. The main-window tests must keep working once the chooser speaks in bytes. They should also be able to feed byte paths directly, and build long timed tracks without repeating the same loop.

The scripted chooser in the main-window test fixture overrides TFileChooser. Today it returns QString from ChooseOpenFile and ChooseFolder and keeps its queue of answers as QString. It also records the initial folders it was handed as QString. The interface is moving to std::string for both returned paths and the initial folder, because paths are to be the bytes the file system knows. The fake's methods are marked override, so they must take the new signatures or the fixture stops compiling. The answer queue, the Next helper and the recorded InitialFolders all become std::string, and the empty string keeps meaning Cancel.

Most existing tests build paths with QTemporaryDir::filePath and pass QStrings to ChooseGpx and ChooseFolder. I don't want to rewrite every call site. I'll make the std::string versions the real ones and keep QString overloads that forward through toStdString, which gives UTF-8 bytes. That matches what the real chooser produces for a well-formed name.

Having a byte-level entry point also lets later tests push names that are not valid UTF-8 straight into the window. One catch: a bare string literal converts to both QString and std::string, so it would be ambiguous. Callers must pass one type or the other explicitly. ChooseFolder(QString()) stays unambiguous and still means Cancel.

The tests that compare against what the chooser recorded or what the window stored now need std::string on the expected side. Examples are Chooser.InitialFolders and window.SelectedFolder, compared against folder.toStdString(). The "nothing stored yet" check becomes empty() instead of isEmpty(). The tests should still pin down four things: the folder dialog gets an empty initial folder before anything is stored, the stored folder comes back as the next initial folder, a folder without photos or one that cannot be listed is still stored, and cancelling leaves the selection untouched.

While here, I'll move the point-count test's inline track construction into a fixture helper that writes `count` points one second apart from 10:00:00. Other tests will probably want long tracks too. The loop formats hour, minute and second with zero padding, with the hour as i / 3600 + 10, so counts beyond an hour still give valid times. The point entries hold c_str pointers into the times vector. The helper therefore keeps that vector alive until WriteGpx has run, as the inline version did. The point-count test then shrinks to a single call, and it should still show "1234" for 1234 points.